Rescaling a table from one frame rate to another does more work per value than it needs to. Every start and end value is handed both rates, so the same scale factor is worked out again for each one, and every converted value comes back as a freshly built string. On long subtitle files this is wasted effort. The frame-rate conversion should take a rate pair worked out once per pass and write each result into reusable storage. Results must not change: exact truncation, "0" staying "0", and untouched values for empty or unreadable text.

At present ConvertFrameValue and ConvertTimeValue take the text and two FrameRate values and return an optional string. The frame version gives trunc(value × to ÷ from) for a run of digits and nothing for empty or non-digit text. The time version rescales whole milliseconds with no 24-hour ceiling, up to 99:59:59,999, and gives nothing for anything that is not a TimeCode. Because the rates come in with each call, the ratio has to be rebuilt for every value, and each success allocates a std::string that the pass then copies into the table.

I want both functions to take a RateScale built once by the caller and to write into a ValueText, returning false when the value should stay as it is. They become short inline bodies: read with ReadFrameValue or ReadTimeValue, apply the scale, then SetFrames or SetTime. The mode switch and the time shift are moving to the same shape, so a single value pass can drive all three. I could keep the optional return and only cache the ratio inside, but that keeps the allocation and leaves this file out of step with the others. The header drops <optional> and <string>, adds <cstdint>, and includes timing/timing_values.h. The out-of-line definitions go, and the conversion pass probably needs rework to build the scale once and call these through the shared pass. That still needs a look.

The edge cases must hold. An empty text must return false and leave the cell alone. "0" must still give "0". A frame value has no cap beyond the field's twelve digits, and a time value has no day ceiling. The existing test cases can stay as they are if a TextOf helper turns the bool and out-parameter back into an optional. That way the same exact-scaling, truncation and rejection cases, including "" and "1a", prove nothing has changed.